The window and tray tests have grown heavier than they need to be. One test opens the program menu with F10 and a 100 ms timer just to show the menu is reachable, which depends on timing. The update-announcement table has version-format rows that go beyond what these window tests are for. The single-about-dialog rule has its own test, which repeats the setup of the minimising test beside it. The suite should be shorter and less timing-sensitive, while still checking that the menu is reachable, that only one about dialog can exist, and that updates are announced correctly.

The tray-activation test first checks the window's visible and minimised state for each activation reason. It then shows the window, finds the program menu button, and arms a `QTimer::singleShot` at 100 ms that records whether the button's menu is visible and closes it. After that it presses F10 and asserts the flag. The menu probably runs its own event loop, so the check only works if the timer fires inside that loop. That makes it depend on timing and on how the platform handles menu popups. The test's own comment says the point is that the menu is reachable beside any tray, and a visible `programMenuButton()` already shows that. I'll cut it down to a `QTRY_VERIFY` on the button's visibility and drop the F10 part from the comment. The shortcut itself, if it is still wanted, belongs in a test of its own.

The update-announcement data currently has rows for a newer build, an invalid version string and an invalid address, alongside newer, equal, another program and none. Those three rows test how versions and addresses are parsed and compared, not how the window reacts to an announcement. I'll keep the four rows that cover the window's behaviour: announce a newer version, stay silent for an equal one, ignore another program's answer, and handle no answer at all. Before dropping the others I still need to check that the parsing and comparison code has its own tests for build numbers, junk versions and empty addresses. If it doesn't, those cases move there rather than disappear.

`oneAboutDialogAtATime` builds a `MainWindow`, opens the about dialog, opens it again, and checks that `openAboutDialog()` returns the same pointer and that there is exactly one `AboutDialog` child. It then closes the dialog and waits for it to be deleted. `minimisedWhileItsNestedDialogRuns` already opens the same dialog on a fresh window, so I'll move the second `showAboutDialog` call and the two comparisons into it, right after the first open. I'll also rewrite its comment so it states the one-at-a-time rule as well. The close-and-wait ending is probably not needed there, because the rest of that test is about the dialog going away once its nested dialog is done. I'll read it again to confirm it still checks that.

The minimising test is data-driven, so the singleton check now runs once per link row. That is cheap and means the rule is checked with each nested dialog. What the tests should pin down afterwards: the program menu button is visible after every tray activation; a second request returns the existing about dialog and the window has one such child; and the announced version is set for a newer release and empty for an equal version, another program's answer, or no answer.